Convert Back to Original Data has two faults. It restores saved raw copies whether or not they belong to the data now in the editor. If the data were only declared right/wrong, or were replaced after a conversion, the command overwrites them with stale or unrelated responses, keys and option counts. Also, converting to right/wrong leaves the items' accepted alternative answers in place, so the 0/1 data do not score as the raw data did when an item had alternatives. The way back should touch only data that a conversion produced, and should otherwise say so and change nothing.

Today `ScoreRightWrong` copies each raw response into `saved_responses` as it scores, and saves keys and option counts before setting them to 1 and 2. `RestoreRawData` copies all of that back. It has no idea whether the copies came from the data it is restoring onto. Two other spots fill the same saved arrays inline: the secret setup handler in the edit form and `SaveCopiesForConversionBack` used for samples. So the saved arrays are just whatever was last written. After a plain "Data are right/wrong" toggle, or after the user pastes new data and re-declares them, the way back puts old responses over new ones. Accepted answers are never saved or changed either. After conversion an item with alternatives keeps those alternatives on a 0/1 item whose key is 1, so a right answer stored as 1 may not match the alternatives, and scoring drifts from the raw scoring.

I want the copies to carry a record of the data they belong to, taken right after the conversion or sample setup. That record holds the counts, the label plus response digits of each examinee in entry order, and the key and option digit strings. `CopiesBelongToData` compares that record with the current data. I use entry order, indexing by `Case_Record::number`, because the records may have been sorted since. Without that, a mere reorder would block the way back. A flag could instead be cleared whenever the editor changes data. But that would mean finding every mutation path, and the data can change in ways the editor never sees. Comparing against a fingerprint of the data themselves is harder to get wrong.

On conversion I also save the accepted answers and fill every included item's accepted answers with 1. That way the 0/1 data score exactly as the raw data did. `RestoreRawData` brings the accepted answers back only when the copies came from a conversion (`saved_by_conversion`). For samples, where `KeepCopiesForConversionBack` is used, alternatives set after the copies were kept must stay. Restoring also clears `saved_copies_kept`, so the copies are spent and a second way back is refused. I factor the copy loop into one helper so the three call sites stop duplicating it. The secret setup only keeps copies when `CountsWithinCapacities` holds, since the helpers walk the tables by the current counts.

Edge cases: an entry number out of range is skipped in the line list rather than indexed. Excluded items keep their raw digit and their accepted answers. The vectors and strings in `DataSet` need `<vector>` in its header. `ConvertEditorDataBack` must check `CopiesBelongToData` before it unchecks the menu item. When the check fails it shows a message saying there is no original to return to, and changes nothing.

Tests should pin down three things. A declared-only data set is refused with that message and left untouched: menu still checked, lines, key and responses unchanged. Data converted, then replaced and re-declared, are also refused, with the new lines and labels kept. After conversion and re-validation, the correctness table matches the scored 0/1 digits for an item with alternatives. And going back brings the alternatives into effect again.